The colour picker dialog and its test still use terse prefixed names: the class has a form-style name, its two combo-box accessors are abbreviated as FG and BG, and the OK and Cancel buttons carry abbreviated object names. The rest of the settings and editing dialogs are moving to descriptive names, so this dialog now stands out and is hard to read. Its class, its accessors and its child object names should use clear, descriptive English. Its behaviour must not change: title, colour lists, swatches, preselection, custom entries and preview all stay as they are, and the tests should keep proving that.

Today the colour dialog is a class called TfrmColor. Its constructor builds two colour lists with the object names "cbFG" and "cbBG", which are exposed through cbFG() and cbBG(). It also makes a button box whose buttons are named "btOK" and "btCancel". The tests build one of these dialogs and check several things. The window title is "Set Color". Each combo holds exactly as many entries as there are named colours, includes Black through Silver and the others, and has an icon on its first entry. The OK button is the default. setColors preselects named colours and adds a "Custom #563412" entry when the colour is not named. A system colour shows up as "Window Text". The calendar preview follows every choice, on every weekday including weekends.

None of that behaviour is wrong. The problem is only the names. The prefixes are cryptic to anyone reading the code now, and the neighbouring dialogs are being renamed in the same pass: the options window becomes OptionsDialog with names like "shadowsCheck" and "okButton", and the task editor becomes TaskEditor. So I'm renaming the class to ColorDialog, the accessors to foregroundCombo() and backgroundCombo(), the combo object names to match, and the buttons to "okButton" and "cancelButton". Those are the same button names the options dialog uses, so the style is consistent. The dialog's own object name, "frmColor", set at the top of the constructor, stays as it is. I'm not touching it in this change.

I could keep the old accessors as thin aliases so that callers move over gradually. I'd rather not. That leaves two names for one thing, and callers are few enough to update together. The header declaration, the members foregroundCombo_ and backgroundCombo_, the connect calls that point at &ColorDialog::repaintPreview, and the options-dialog tests that include the colour dialog header all need to change at the same time. Any place in the options dialog that opens the colour picker also needs a look, in case it still uses the old class name.

The risky part is object-name lookups. A findChild call with a stale string compiles fine and only returns null when it runs. In the test, the OK lookup is guarded by ASSERT_NE. The cancel lookup dereferences the result directly, so a missed rename there would crash instead of failing cleanly. I need to make sure every string matches the new setObjectName calls exactly. The same applies to anything else in the project that finds these buttons or combos by name, which still needs checking.

The tests should keep pinning the same behaviour under the new names. That means the title, the entry count and the named colours with their swatch icons, and the OK and Cancel captions together with OK being the default. It also means preselection of "White" and "Red", the extra custom entry growing the count by one, foreground() and background() returning the raw values untouched, and the preview's weekday formats tracking changes to either combo. If all of that passes unchanged apart from the identifiers, the rename has not changed the behaviour.